Several screens each keep their own private copy of the same small helpers: one that reads a JSON record field as text, and one that tells whether a boolean flag is set. The copies have drifted apart. One of them ignores numbers, so a numeric field reads as empty on that screen but as text on the others. I want one shared way of reading a field as text and checking a flag, so that the history table, the main window, the one-off invoice tab and the company form all read records the same way.

In the history table today, texto_de returns a string field as is, returns a number in its JSON form, and returns empty for a missing field or any other type. sinalizado is true only when the key exists and holds a boolean true. The main window and the one-off invoice tab each define a texto_do_campo that is identical to this texto_de. The company form's texto_de is stricter and drops numbers. em_producao and producao_de repeat the boolean test inline. Because of the duplication, the company form already disagrees with the rest on numeric fields.

I'm putting one texto_de and one verdadeiro in utils, next to somente_digitos, keyed by std::string_view. Here I bring them in with using declarations so that celulas and situacao_da_cor keep their short call sites. sinalizado becomes verdadeiro in the "conferir" and "producao" checks. I could keep a local wrapper per file, but that is exactly how the copies drifted. The shared texto_de returns empty for a missing or null field and the string for a string field. For anything else it returns dump(). So a boolean now reads as "true" or "false", and an object or array reads as its JSON, where the old copies returned empty. The company form also starts showing numbers.

The other screens switch to the utils versions at the same time. em_producao and producao_de become one-line calls. A test should check that a missing or null field gives empty, a string comes back unchanged, a number gives its JSON form, and a boolean gives its JSON text. For verdadeiro, only a real boolean true counts, and the string "true" does not. I still need to look at whether any field that holds a boolean or an object goes through texto_de anywhere.